The frequency tracker's carrier detector uses the same fixed bar at every baud rate. At faster modes, averaging over the same time sees many more independent samples, so noise settles much closer to zero. Even so, a weak but real carrier is still treated as absent, and coarse steering never helps it. The bar should follow how much noise can actually wobble at the current rate. It must still reject noise alone and never ask more than it does today.

Right now `correction` decides a carrier is present when |rotation_| exceeds a fixed 0.5 times power_. That correlation of samples three apart is smoothed over kCoarseSeconds. For noise alone it averages to zero, but it scatters by about 1/sqrt(n), where n is the number of independent samples in that window. The low-pass ahead of it passes about 6 baud, so n is roughly 6 · baud_ · kCoarseSeconds. A clean signal reaches about 0.9, but a weak one sits well below that, because noise adds to power_ without adding to rotation_. With a fixed 0.5, those weak signals fail the test even at high baud rates, where the noise scatter is small.

I'll compute a per-instance carrierThreshold_ in `create`, alongside smoothing_ and persistence_. It is 3.5 noise deviations, capped at 0.5 with std::min so no rate is ever stricter than today. At the slowest rates the cap will probably bind, so those rates keep their current behaviour. I prefer deriving the threshold from baud_ over a table of per-mode constants, because the tracker already knows its rate. The member needs a default of 0.5 in the header, matching the old constant, so a tracker that never runs `create` behaves as before. baud_ must already be set when the threshold is computed, which I should check in `create`. I also need `<algorithm>` for std::min.

A test should pin down a few things. A high-baud tracker should report a carrier for a weak tone that a low-baud one rejects. Pure noise should stay below the threshold at every supported rate. The threshold should never exceed 0.5.